The project-road benchmark creates a scratch directory, but it only deletes it at the very end of the function. If the run leaves the function any other way, for instance through an exception, the folder stays on disk. The directory should be removed however the benchmark ends.

Today BM_ProjectRoad builds `dir` from a pattern and runs the whole road and timing block in it. Only after the reporting does it call fs::remove_all with an ignored error_code. Any exit before that final call skips the cleanup and leaves the directory behind. That includes an exception out of Road or the stage work, and any early return added later. The early `return` above `dir` happens before the path is set, so it has nothing to clean.

I want the cleanup tied to scope. The smallest way is a std::unique_ptr to `dir` whose deleter calls remove_all with a local ignored error_code. It needs `<memory>`. A dedicated guard struct would also work, but this keeps the change local. It is declared right after `dir`, so it is destroyed first and `dir` is still valid when it runs. The inner block that owns `road` also closes before function exit, so Road is gone before the removal. The old trailing remove_all goes away so the directory is not removed twice. A test should force a throw mid-run and check that the folder no longer exists.